When the game gets a quit signal (for example the window being closed), it does not exit promptly. It can hang waiting for a key to be released, or keep running the level. A quit should end the run from any state without asking anything further.

Right now keyReleaseWait loops for as long as lastKeyTyped is ACT_START, ACT_PAUSE or ACT_JUMP, calling checkKey and sleeping between polls. If a quit arrives while one of those keys is registered, nothing breaks the loop. Likewise frameTurn starts straight into its end checks (hero.active and so on) and never looks at the quitting flag. So a quit signal can be ignored or delayed, or it can send the player into prompts such as a name entry.

I'll add !quitting to the wait loop's condition. At the top of frameTurn, I'll check quitting, stop the level music and return TURN_QUIT before any end-of-level logic runs. Putting the check first means no game-over or high-score flow starts after a quit. The flows that were interrupted should already have saved their state, such as a name typed so far. I still need to confirm that, along with where quitting gets set and that callers handle TURN_QUIT. Tests should cover a quit raised while a key is held, and a quit during play, and check that both return TURN_QUIT with the music stopped.